The engine's error logging and platform-facing code still use Apple's CoreAudio types for status codes, packet descriptions and stream formats. The portable engine should use its own platform-neutral types for these instead. Then it no longer depends on CoreAudio headers, and ports or test doubles can supply statuses without pretending to be Apple code. The logged error lines must stay the same.

In this file, `handleBytesAvailable` casts each `ParserError` to `OSStatus` before handing it to `logStatusError`. `handleEndEncountered` does the same with `QueueError` from `flush` and `stop(false)`. `OSStatus` comes from the CoreTypes header, and that ties the engine's logging to an Apple typedef. Elsewhere the engine is moving to its own status, format and packet-description types. `formatStatusError` will take the new status type, so every call site casting to `OSStatus` has to switch too.

I keep the casts explicit and only change the target type to `StatusCode`. The alternative would be overloads of `logStatusError` for each error enum. That would multiply signatures for no gain, and the four-character rendering works on the raw 32-bit value anyway. `StatusCode` probably needs to be the same width and signedness as `OSStatus`. The signed-decimal output and the four-character code derived from its bits must not shift. The control flow around each failure stays as it is, including `fail` for `UnsupportedFileType`.

Other callers need updating alongside this file: queue creation, the magic cookie paths, enqueue, start, and `QueueFeeder`. The test platform subclass also needs its new service names. A test should check that a forced parse failure still produces the same formatted error line and the same failure reason.